Kept-as-text JSON values and lists can be built by hand from any string, including text that was never checked, such as a view that breaks off inside a string or closes more brackets than it opens. The writer then walks that text on trust, and nothing stops it from going past the end. Raw values and raw lists should only come from checked reading. Reading a whole text into one of them should be as easy as parsing it into a tree, and should fail with the same error a tree read gives.

Today the test helpers make raw text straight from strings. `check_raw_elements` wraps both the original list text and a copy with a blank after the bracket in `json::RawList{...}` and passes it to `raw_elements`. `check_raw` drives a `json::Reader` by hand: it calls `read_raw`, then `finish` only if that worked, and pushes a failure into a `Parse<void>` to compare against the tree parse. It also wraps `raw->text` in a `RawList` whenever the value is an array. All of this relies on `text` being a public field and on anyone being able to build the types.

Once raw values and lists have only a `text()` accessor and come from reading, these helpers have to get their inputs from the whole-text entry points, `json::parse_raw` and `json::parse_raw_list`. Both go through the same `parse_whole` path as `parse`, so any error should come out the same way on both sides, including the position fixing. That lets `check_raw` compare `raw.error().text()` with the tree error directly and drop the hand-written reader sequence. I prefer this to keeping a test-only back door into the types, because the tests should use raw text the way real callers must.

There are two edge cases. The spaced copy in `check_raw_elements` is still valid JSON, so it must read as a list. I require that explicitly, so a failure points at the reading and not at the writer output. In `check_raw`, I return early for anything that is not an array. For arrays I re-read `raw->text()` as a list and require that this succeeds: an array kept as text must always read back as a list. Only then do I check the elements.

Elsewhere, the writer tests that fed hand-made views need rework. The old "views that break off" test cannot build such views any more. It probably becomes tests on checked values and lists that sit in exactly sized heap blocks, so the sanitizers still catch any read past the last byte. Tests should pin down three things: both readings fail with the same message text, raw and tree output match in the compact and pretty styles, and element-by-element output matches each element's tree.